A lone enqueue and an enqueueBatch chunk reach the queue through two nearly identical routines. Each keeps its own copy of the burst bookkeeping, the overflow handling and the sender wake-up. A lone item that may go out directly also uses its own non-waiting sendto path, apart from the one a batch chunk uses. The two copies can drift, and in places already differ in small ways. I want one path for both that keeps today's behaviour: a lone item may go out directly a limited number of times per burst, a chunk only as a burst's first push, and order is preserved. The header and class comments should describe that single path.

Today `push` and `pushBatch` each take `_queueLock` and do the same things. Each resets `_burstDirectSends` when `now - _lastPushNs` reaches `kDirectSendGapNanos`, and each decides whether to send directly from `_directSendAllowed`, `_senderWaiting`, `_ringCount`, `_inHand` and `_directSending`. If not sending directly, each appends to the ring, evicting the oldest item when it is full. Each also clears `_senderWaiting` before appending, and notifies `_sendEvent` outside the lock. They differ in three places. The first is the burst rule: a lone item needs `_burstDirectSends < kDirectSendBurst` and increments it, while a chunk needs it at zero and sets it to `kDirectSendBurst`. The second is the send: `sendDirect` does one `sendto` with `MSG_DONTWAIT`, while a chunk uses `sendDirectBatch`. The third is small shape differences, such as `wake` being uninitialised in `pushBatch` and a single `dropped` item against an array of them.

I want one `pushItems(items, count, lone)`. The `lone` flag only picks the burst rule and how much of the burst budget the push spends. Everything else is shared. The direct branch sets `_directSending` and leaves the sender asleep. The other branch records `wake = _senderWaiting` and fills the ring. `_senderWaiting` is cleared once, after either branch. That matches both old routines, since each cleared it on both paths. `enqueue(IPooledPacket*)` and `enqueue(ReferencedBuffer*)` call it with one item and `lone` true. `enqueueBatch` calls it per chunk of `kPushChunk` with `lone` false.

I could keep `sendDirect` and branch on `count == 1` inside the merged function. That would keep two send paths alive, and the point is that only one thing decides "how many went out whole". `sendDirectBatch` already returns that count and `endDirectBatch` already consumes it, so a lone item becomes a batch of one. The `sendto` call, the `itemBytes` call in `sendDirect`, and its separate comparison of bytes sent against length all go away.

The edge cases are what `sendDirect` handled itself. A buffer shorter than the transmit offset made `sendDirect` return false, so `endDirectBatch` got 0. I still need to check that `sendDirectBatch` returns 0 for a first item whose `itemBytes` fails, and that it treats a short `msg_len` as not sent. The chunk path relies on both, so it probably does. A would-block socket must also yield 0, so the item goes to the sender as before. Overflow is unchanged: a single item evicts at most one entry, and the array of `kPushChunk` covers it. On the very first push, `_burstDirectSends` starts at zero whatever `_lastPushNs` holds, which is worth a comment so the reset test isn't misread.

Outside the function, the header loses the `push` and `sendDirect` declarations. `pushBatch`'s comment becomes one describing both callers and points to the class comment for how often a burst may go direct. The comment on the direct send's return count no longer speaks only of a chunk. The class comment should say "a send that does not wait" rather than naming `sendto`, and should say that whatever the send did not take whole goes to the sender.

For tests, the existing ordering test should keep passing unchanged in behaviour. It needs to pin down four things. Lone enqueues in a burst count in `getDirectSends` up to `kDirectSendBurst` and then queue. A chunk goes direct only as a burst's first push. After a gap longer than `kDirectSendGapNanos` a chunk may go direct again. Everything arrives in order. The sleep there depends only on elapsed time, and a short comment should say so to keep it from looking like a missing wait.